The fast-path equivalence test keeps its own private copy of the slow library definitions (if, rot, over, 2drop, tuck, 2dup, 2swap, >, sort, range) and its own comparison logic. Other tests need the same "fast path matches the plain library word" check. That check should live in one shared place, so every test compares output, errors and trace the same way and the slow definitions cannot drift apart.

Right now LibraryFastPaths.BehaveAsTheLibraryWords builds a slow_words string of colon definitions that redefine the fast-path words in plain Vesk. For each case it runs the source once against stdlib_source() alone and once with slow_words prepended. It then compares joined output, error and trace. All of this is local to the test, so any other test wanting the same check would have to copy both the definitions and the three EXPECT_EQ lines. I'm moving them into a shared test helper header, library_copies.h, that exposes expect_same_both_ways(source). The test then only lists its cases and calls that helper under SCOPED_TRACE.

I'd rather do this than make slow_words a file-level constant here, because a constant only removes half the duplication. The comparison fields (joined, error, trace) are the real contract, and keeping them next to the definitions stops a caller from checking less. The helper probably still uses run_vesk from vm_harness.h. It has to keep stdlib_source() as the base library on both runs and keep all three comparisons, so the current cases catch exactly what they did before. I keep the RunResult and run_vesk using-declarations as they are. Re-running the existing case list is the check that the move changes no behaviour.